The table view does too much itself. Working out where to scroll so a row is in sight, and counting the rows in each section, are tied to the view class, so they cannot be tested alone. Move this work into the geometry, which already knows where every row lies. TableView::ScrollPosition must keep working for callers.

TableView defines ScrollPosition as a nested enum, so the geometry cannot take a scroll position without depending on the view. I move the enum next to TableViewGeometry, with the same raw values none 0, top 1, middle 2, bottom 3, and keep TableView::ScrollPosition as an alias so callers still compile. Then topShowingRow can turn a row rect into a strip top: the row's top for top, its middle minus half the height for middle, and its bottom minus the height for bottom. For none it keeps the current top if the row already fits, and otherwise moves the least distance. The view probably does this maths today, and that copy has to go. rowCounts gives the per-section row counts, probably for checking updates.

Edge cases: with none, a row taller than the strip that starts above the strip hits the minY test first, so its top lines up. Nothing here clamps to the content bounds, so middle and bottom can return values below zero or past the end. Whether the caller clamps still needs a look. Tests should cover each position, and none with the row above, below, inside, and taller than the strip.